The investment calculator misbehaves at the edges of its numbers. Entering 12 contributions of 0,10 with a final capital of 1,20 is wrongly refused with the "final capital must be at least the sum" warning. A result too large to show whole is still displayed. When a calculation fails, totals from the failed attempt or from earlier can stay beside the warning. Pasted amounts such as "1.000,50 €" or "1 000,50" are rejected. Fix all of these, and keep the loan and depreciation calculators consistent, so that every figure shown is one the user can trust.

Right now the investment state is read with LeerNumero and LeerEntero, which accept only a bare number. Guardado wraps each step in EjecutarGuardado over the capital, interest, instalment and three totals. The interest-rate path refuses its input when NumCuotas * Cuota + CapInicial > Capital, an exact comparison done in doubles. The number-of-contributions path assigns NumCuotas inside the guarded step, even though NumCuotas is not one of the guarded fields.

The false refusal comes from binary fractions. 12 × 0,10 is 1,2000000000000002 as a double, so the strict comparison sees the sum as larger than a final capital of 1,20. I will move the test into its own helper, SumaSuperaAlFinal. It forms the sum in long double and refuses only when the sum exceeds the capital by more than 1e-15 of the larger magnitude. A relative margin fits here because the amounts can reach 1e15, where any fixed absolute epsilon would be meaningless. That case then yields 0 %, which is the honest answer. This needs cmath for fmax and fabs.

For oversized results, the shared header now has a display limit, kImporteMaximo. EjecutarMostrable refuses a calculation whose result passes that limit, so Guardado switches to it. A refused step should not leave totals beside it, so on failure I zero Invertido, Beneficio and Porcentaje rather than trusting whatever state remains. NumCuotas sits outside that list, so the contributions path saves the value it read. If the step fails, it puts that value back before the existing warning about raising the instalment, and the field never shows a half-computed count. Reading switches to LeerImporte and LeerCantidad. LeerImporte takes the euro sign and grouped thousands and refuses magnitudes above the limit on input, and LeerCantidad takes grouped thousands.

The same pattern has to go into the loan calculator. Its Guardado zeroes TotalPagado, TotalIntereses and Porcentaje. Cuota, Capital and NumCuotas are restored to the values read when their step fails. The depreciation calculator switches to the new readers and to EjecutarMostrable, and the calculator button switches to LeerImporte. Existing loan test expectations change: the "grandes cantidades" row is now refused, with zeroed totals and the could-not-calculate warning.

Tests should pin down several cases:
- 12 × 0,10 against a final capital of 1,20 is accepted with 0 %, while a clearly larger sum is still refused with the existing message.
- A result beyond the display limit is refused, and the totals read 0,00.
- A failed contributions calculation leaves the typed count in its field.
- Pasted "1.000,50 €" and "1 000,50" read as 1000,50.
- A grouped count like "1.200" reads as 1200.